Closing a connection can lose messages. After sending DISCONNECT, Close shuts the socket straight away. If the broker's heart-beats are still unread in the socket, that close resets the connection, and SENDs without a receipt that are still in flight are dropped without any sign. Close should finish only once it knows the broker has read everything sent. That knowledge comes from the broker's RECEIPT for DISCONNECT, or from the broker ending the connection, within `disconnect.receipt.timeout`. If neither is seen, Close must still close the connection, but it should raise an error saying the broker did not confirm that it took everything.

Today `SendDisconnectFrame` calls `SendWithReceipt`. With no receipt requested, nothing waits, and `Disconnect` goes straight on to close the adapter. With a receipt requested, a missing RECEIPT surfaces as the raw "No RECEIPT received. Timeout: … Expected: disconnect.receipt." error, which `Disconnect` rethrows from an `exception_ptr` after closing. The case without a receipt is where frames get lost. A client that only writes never reads the broker's heart-beats, and closing a socket with unread input probably resets the connection rather than shutting it down cleanly.

My plan is to split the work. `SendDisconnectFrame` adds the receipt header when the URL asks for one, writes the frame, and then calls a new private `AwaitBrokerEnd`. That method half-closes the writing side and reads until the deadline from `disconnect.receipt.timeout`. It drops any MESSAGE frames that arrive meanwhile, and it watches for the matching RECEIPT or for `EConnClosedGracefully`. The broker reads frames in order, so either signal shows it read everything written before it. I could simply force a receipt every time, but that overrides what the URL asks for. Waiting for the broker's close works whether a receipt was requested or not. `Disconnect` then turns any failure into an `EZQStompError` that starts with "The connection is closed, but the broker did not confirm that it took everything sent on it" and carries the cause.

There are three edge cases. The broker may close without sending the requested receipt. The deadline may pass with or without a receipt requested. Some other read error may end the wait. In every case the connection still ends up closed. The existing StompClient peer test needs a new expectation, because a peer that closes early now produces the "ended the connection without the RECEIPT" message.

The tests should pin down both timeout paths against a peer that stalls for 3s while the timeout is 200. One case asks for a receipt and expects the cause "No RECEIPT received. Timeout: 200 msec Expected: disconnect.receipt.". The other does not ask and expects "The broker did not end the connection within 200 msec". Each case also checks the message prefix, that `IsConnected` is false, that a second Close does not throw, and that the peer is done. A separate test should check that a send after the broker closed the connection raises "Connection Closed Gracefully." instead of writing into the dead socket. A broker test that sends 100000 messages without receipts, with heart-beats on, and then counts the queue after Close covers the lost-frames problem end to end.